The library window's "Send to Module" sends to the U-220 whenever it is asked. It does this even while the main window is loading names or running another transfer. Library sends should be gated the same way as the main window's back-up commands. When they are refused, the user should get a clear "busy" status instead of a collision.

Today frmLibrary::SendImage calls options_.backup->RestoreImage directly and then shows LastResult. LibraryMenus builds the library window only from the main window, the BackupUi and the prompts, so it knows nothing about whether the main window is busy. The main window already has a gate for its own back-up commands, backupMenus_->RunBackupCommand. That gate probably counts the command as a wait and refuses it while names load or a transfer runs. I want library sends to go through that same gate. I don't want to copy busy-state checks into the library.

So LibraryMenus takes an optional runner and stores it. Show copies it into LibraryWindowOptions. frmMain passes a lambda that forwards to RunBackupCommand. The runner defaults to empty, which means "run at once", so other callers and tests that build the window directly keep working. In SendImage I track whether the send closure actually ran. If it didn't, I show a "busy" status rather than a stale LastResult. A test should use a runner that never calls the closure, then check that no question is asked, nothing is sent, and the status mentions busy.